`list` reads every recording into memory before it prints anything. It also keeps a formatted copy of each row, only so it can size the START, STOP and CHANNEL columns. On a long history, its memory use grows with the number of recordings. The command should print its rows as it reads them and use about the same memory for a thousand recordings as for ten. The output must stay readable and aligned: the same header line, column titles, per-recording detail lines and conflict note. When there is nothing to list, it should still print "no recording".

Today `ListCommand` calls `ListRecordings`, which returns a full vector of recordings. It then builds a second vector of rows holding the formatted start, stop and escaped channel name. While doing that it tracks the widest value of each, with floors of 7 for the channel and 5 for the times. Only after that does it print the time zone line, the column titles and each recording. The two vectors exist only because the column widths must be known before the first line is written. That is why memory scales with the list.

To write each row as it comes, I need the widths before reading any recording, from something that does not grow with the list. For the times I can use the width of a full date and time, which is `FormatLocalMinutes(now)` plus the two spaces of separation. `FormatNearToday` presumably shortens dates near today, so most values will be narrower and the column may end up wider than before. I still need to confirm that `FormatNearToday` never produces anything longer than that full form. For the channel I ask the channels table for every name, escape each with `EscapedControls`, and measure it with `platform::Utf8Length` as before. The floor is the length of "CHANNEL". The channels table is probably small, so one extra pass over it is cheap. That beats the other option the code suggests, which is running the recordings query twice, once to measure and once to print: that doubles the work on exactly the lists that are long.

For the iteration itself I add `ForEachListed`, which takes a `std::function` visitor and hands over one `Recording` at a time, in the same order and with the same filter as `ListRecordings`. I keep `ListRecordings` because other callers probably use it. On the storage side, `RecordingFrom` currently looks up every column by name at each row. I move those lookups into a `RecordingColumns` struct built once per statement, so a long stream does not repeat that work for every row. This file also needs the SQLiteCpp Statement header for the channel query.

The empty case changes shape. There is no longer an early return, so I count the rows as they pass. The header and column titles go out just before the first row, and if the count is still zero afterwards I print "no recording". `RecordingsThatGiveWay` now runs even when there is nothing to list. The conflict note is printed whenever that set is non-empty, which with no recordings it presumably never is.

One edge case needs a look. The channel width comes from the channels table, while each row prints the `ChannelName` joined onto the recording. If a recording can carry a name that is no longer in the table, that name can be wider than the column. I need to check what `Padded` does with a value longer than its width.

A test should pin these behaviours down:
- An empty database prints only "no recording", with no header.
- The column titles appear exactly once.
- The channel column is as wide as the longest escaped channel name, even one with no recording, and never narrower than "CHANNEL".
- The start and stop columns line up when one recording is today and another is in a different year.
- The reason and outcome lines, and the conflict note, come out as before.